When headless runs record every box to the transcript named by ORBELO_AUTO_PROMPT, the path is opened with no regard for what sits there. If the transcript lives in a folder others can write, a link planted at that path is followed, and a FIFO makes the open wait, which stalls the whole run. The transcript should only ever be a regular file at that exact path. Anything else should send the box to stderr instead.

Today `AutoPrompter::record` flattens the text into a tab-separated line and opens `m_transcriptPath` with QFile in append and text mode, owner read/write only, then writes and flushes. On any failure the line goes to stderr. QFile resolves symlinks, and on a FIFO a write-only open waits until some reader appears. QFile has no option for either case. I'll drop to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT`, mode 0600 to keep the owner-only rule, plus `O_NOFOLLOW` so a final-component link fails. `O_NONBLOCK` makes a FIFO with no reader fail at once instead of waiting. `O_CLOEXEC` keeps the descriptor out of child processes. A FIFO that does have a reader, or a device, still opens, so I `fstat` the descriptor and write only if `S_ISREG`. Checking the type after opening, rather than stat-ing the path first, avoids a race between the check and the open.

The write counts only if it writes the full line length. Otherwise the line falls through to stderr as before. The descriptor is closed on every path where it opened. `O_NOFOLLOW` covers only the last path component, which is the case at hand. The class comment in the header needs to say that links and non-regular files also fall back to stderr. A test should cover three cases. A symlink at the path leaves its target untouched and puts the line on stderr. A FIFO with no reader returns promptly and also prints to stderr. A fresh regular file gets the line appended with owner-only permissions.